Saving profiles, department lists, whitelists and sync file lists can report success when the disk never received the bytes, for example on network or USB disks. The old file is then replaced by data that is not there. A save should only count as done, and replace the old file, once the bytes are on the disk.

Each of these savers writes through a QSaveFile and ends with a bare file.commit(). As the header note explains, QSaveFile::commit() treats a failing fsync as a file system that does not offer one. It also closes the file only after the rename. So a disk that reports a lost write at either point still gets the old file swapped out, and the save reports success. I could check the result of close, but the rename has already happened by then, so the fsync has to come before commit.

I am adding DiskSync::commit beside the existing tree and folder syncs. On Unix it flushes the file, then calls fsync on its handle. If the flush fails, or fsync fails with anything other than EINVAL, it cancels the write, and the commit that follows returns false with the old file kept. EINVAL means the file cannot be synced at all, so it goes on unsynced. Off Unix it behaves exactly like commit today. Every caller swaps its commit call for this one and includes the header, which forward-declares QSaveFile. A test should check three things: a failing fsync keeps the old file and returns false, EINVAL still commits, and a normal save still replaces the file.